When a piece rounds alone down to a single place or side (it collapses), the fill still flags it as spoilt and still indexes its rounded places as a part. This pulls collapsed pieces into re-rounding and leaves degenerate parts in the index. A collapsed piece should count as not spoilt unless it is actually rounded again, and it should not contribute parts of its own. When pieces are rounded again, each ring should also be split into simple convex parts.

Right now Round_Each_Alone marks every rounded piece spoilt whenever Rounded_Piece_Fault finds anything in Places_Of(i), whether or not it collapsed. A piece that rounds to a point or a segment has no area. It only leaves its neighbours' sides lying on one another, which is not a fault of that piece by itself. So I gate spoilt[i] on !rounded[i].Collapsed. The alternative would be to teach Rounded_Piece_Fault to ignore degenerate rings, but that function is probably shared, and the Collapsed flag is already recorded per piece. The same idea applies in Index_Parts. When no mended parts exist for piece i, a collapsed piece should add nothing, rather than add its degenerate places. If the piece is mended through Round_Again, its kept parts are still indexed as before.

In Round_Again I switch from Clean_Rounded_Piece to Simple_Ring_Convex_Parts, so that re-rounded rings come out as simple convex parts and match what indexing expects. I still need to check that Simple_Ring_Convex_Parts accepts the same point vector and returns the same part type. Tests should pin down three things. A collapsed piece next to two neighbours is not marked spoilt and yields no indexed part. A collapsed piece that falls inside a re-rounded group still gets mended parts. A re-rounded concave ring comes out as convex parts.